Code that handles file-system failures still hands raw errno values around and turns them into error numbers on its own. Failures should instead be described by named outcomes from one place, such as "other volume", "unsupported" or "read-only". The header comment for move_across_file_systems still speaks of EXDEV and should describe its fallback in the same terms.

The comment on move_across_file_systems says the copy fallback runs when a plain move fails with EXDEV, real or injected. In the project the errno plumbing is going away. error_number_from_errno and throw_errno go, Error loses its system_error field, link_then_unlink and move_over_reservation are to return a SystemResult, and is_refusal is to take one, checked against SystemOutcome values. failure_words is to test SystemError::outcome() for read_only rather than EROFS. Once that is done, naming EXDEV in this header points readers at a mechanism callers no longer see. The wording I want is "the outcome other_volume", and injected failures are probably expressed the same way. The header's behaviour stays as it is: error 58, error 75, the rename-aside check and the hook order.

Whether the move code itself tests for other_volume, and whether injected failures now carry that outcome, needs a look in its source. Tests should pin the fallback for both a real and an injected other_volume result and should check that no partial target is left behind.